In this history/report window, the other report lists turn light yellow while they have keyboard focus and go back to white when the focus leaves. The main list here does not follow that look, so it is harder to see where the keyboard is. It should behave the same way: light yellow while it is focused and plain white again once the focus moves to another list.

Today ReportList and the history list each carry their own copy of the focus look. Each overrides focusInEvent and focusOutEvent and calls a private setBackground, which writes kFocusBackground (255, 255, 192) or kPlainBackground (255, 255, 255) into QPalette::Base. ReportList also repeats a block of view setup in its constructor (no root decoration, single-row selection, a fixed non-clickable header with no sort indicator), plus a twips-to-pixels factor of 15 used in setColumns. The list this test drives probably has none of that, which is why it stays white. Adding a third pair of overrides would copy the code again. Instead I move the setup, the colours and the focus switching into one shared helper, setUpReportListLook, plus reportColumnPixels for the column widths. All three lists call that helper, and the overrides and setBackground go away from both headers. The bool argument has to reproduce ReportList's current settings exactly when passed false. The cp932 header now lives under io/, so this include has to follow it.

The test should start with a window that is truly active, because focus events only arrive then. It should check that the list is white before it takes focus and turns light yellow once focused. It should then move the focus to the cities list and check that cities turns yellow while the first list is white again.